On the SDL backend, every chooser a game asks for (colour, file open/save, folder) comes back at once as cancelled, because the desktop's own pickers were never hooked up. Games that let the player pick a colour or a file therefore cannot work on Linux desktops. What is wanted is for these requests to open the desktop's native chooser, zenity or kdialog, whichever is installed, and return what the user picks. Where neither is installed, the request should still answer as cancelled, with a note on stderr that explains why nothing appeared.

Right now the SDL platform's ChooseColor returns std::nullopt, and ChooseFile and ChooseFolder return an empty string. A comment says the desktop choosers come later. Nothing in this backend can draw a native picker, so the practical route is to run an external chooser program and read its standard output. The process layer now has RunForOutput for this. On POSIX it spawns the argv, collects stdout up to a cap, and returns nullopt on a spawn failure, a nonzero or abnormal exit, or overflow. The stub platform always returns nullopt. ProgramOnPath lets the chooser helpers find a tool by name.

I want the per-tool details kept out of this file. The chooser header supplies FindChooserTool and the command builders, ColorChooserCommand, FileChooserCommand and FolderChooserCommand, along with ChosenColor and ChosenPath, which parse the output. The backend only joins them together through one private Choose helper. An empty command means no tool was found. In that case Choose prints a one-line note naming zenity and kdialog to stderr and answers as cancelled. When a command exists, Choose runs it under a TModalScope, so the runner treats the wait as a modal dialog. A cancel in the tool exits nonzero, which RunForOutput already reports as nullopt. value_or("") then gives the empty path the callers expect for a cancel.

ChooseFile starts in the current directory. It uses the error_code overload of current_path so that a deleted working directory gives an empty folder instead of an exception. The parsing pure functions are the place to test: trailing newlines, colour formats, and empty output. I still need to confirm those tests exist in the chooser header's suite. A real subprocess run isn't suited to unit tests.